In the font designer, loading a file through the load dialog replaces the font being edited even when the chosen file holds no usable font. A stray text file or a damaged file leaves the user with an empty or broken font, and the unsaved work in the editor is lost with no warning. A file that holds no font with rows should be refused with a clear red message box. The box should say that the file holds no font the designer can edit, name the file, and say that the font being edited is kept. The editor should then carry on exactly as before.

Today LoadFromDialog takes the answer from ChooseFile and, if a file was chosen, calls Editor->LoadFont(FilePath) straight away. Nothing checks what the file holds, so junk replaces the current font. I want to check the file before the editor ever sees it. I'll read it into a separate TFont ("PROBE") with SetFileName, and count it as a font only if GetBitmap is non-null and GetHeight is above zero. If the probe fails, I show the failure box and set chosen to false. The rest of the function then runs as it does for a cancel, after BeginUpdate. Probing aside costs a second read of the file, but the editor's font is never touched. Loading first and rolling back would need a copy of the editor state.

ShowSaveFailed already builds a red box by hand. The path dialog's ShowMakeDirFailed has a near copy of the same code. A third copy would be too many, so I'm moving the shared part into a free function, ShowFailure, declared next to TMessageBox. It takes the owner, a reference to the cached box pointer, the dialog name, the title and the message. It builds the box on the first failure, with the same background, bounds, title and Escape handling as before, and shows it modally every time. ApplySettings goes through Application when Application is non-null. That moves the application.h include out of the path dialog and into the message box code. The designer gets a LoadFailedBox member and a ShowLoadFailed declaration, and Done() clears LoadFailedBox along with the other boxes.

A test should point the load dialog at a text file named like a font. It should check that "Font Not Loaded", the explanation line and the "is kept" line all appear. After Escape, it should check that the height, the current character and the edited glyph rows (with one pixel flipped beforehand) are all unchanged.